The test helper that waits for a visible window can only leave out one window, by its id. The crash-recovery test needs to ignore both the main window and the splash screen. So it repeats the whole polling loop by hand. The helper should be able to ignore windows by several sizes, so both tests can share it.

Today WaitForWindow polls VisibleWindows(nameRegex) for a window whose name matches and whose size equals the given size, when one is given. It skips one window whose id equals `skip`. That covers the exit-question test, which passes mainWindow.id. It does not cover the crash-recovery test. There the question has to be told apart from both the main window and the splash. The splash has no known id at that point, so that test writes its own WaitFor loop and compares sizes. I want to exclude by size instead. I'll replace `skip` with a vector of sizes and reject any window whose geometry size appears in it, counting matches with std::count.

The exit test then passes kMainWindow.size() instead of the id. This is only correct if the question dialog never has exactly the main window's size, which seems a fair bet. The crash test shrinks to a single call with kStartMs and {kMainWindow.size(), splash}. It then keeps the failure message on the combined id-and-focus assertion. An empty vector, the default, excludes nothing. Both tests should still find the question and dismiss it with Return.